The declaration of ReadBatchSettings in the batch settings header wraps its parameters differently from its definition and from the rest of the code, which is being brought to one formatting style with a wider column limit. It should be reflowed to match, so that the formatter stays quiet and diffs stay clean.

Today the declaration of ReadBatchSettings is spread over three lines. BatchSettings *s sits on the second line, and refusal with its nullptr default is pushed alone onto a third. The definition in the source file, and other signatures like ProgramClusterPipeline::SetUp and the ClusterFeeder constructor, are being reflowed to fill lines up to a longer limit. They pack parameters greedily, so this declaration would stand out. I want BatchSettings *s moved up onto the first line, and the rest, including the default argument, to fit on one continuation line aligned under the open parenthesis.

This is a whitespace-only change. The parameter order, the types, the names and the nullptr default for refusal all stay the same, so no caller needs to change. The comment above it stays as it is. Running the formatter over the header in check mode should report nothing afterwards. A normal build confirms the signature still matches the definition.